Drop the background first try for the data folder's lock. Taking the lock ahead on a thread of its own, while the window and library load, adds a second path through startup, a future to manage and extra tests. Startup should take the lock only in start(), on the calling thread.

Today SingleInstance::beginLock() runs lockOnce() through std::async, because QLockFile syncs the lock file to disk. start() then takes that future's answer if one is pending, or calls lockOnce() itself. If no thread is available, it also falls back to lockOnce(). That is two ways to get the first attempt, plus a std::future<Attempt> member and the <future> include. The header has to warn that lockOnce touches nothing but the lock and error_, since it may run off the main thread. The test for a crashed program's lock has a "begun ahead" row only for this path. The host-side preloading of the application library seems to be going the same way, since its test goes too.

I remove beginLock and firstAttempt_, and start() begins its retry loop directly with lockOnce(). The deadline logic and handOver stay as they are. The header comments move the "nothing may touch the data folder before First" rule onto start(). The lockOnce comment loses its threading remark. The crashed-lock test becomes a single case again and still checks that start() returns First and that the lock file is private to the user. Every caller of beginLock needs a look, since they will no longer compile.